The form view's screen control reports how many display modes exist and which one is chosen or current. It cannot describe any given mode: its width, height, colour depth or refresh rate. Callers need this to list the modes to users and pick one sensibly.

Today TFormView::ScreenControl forwards GetDisplayModeCount, GetChosenMode and the related calls to the form's TScreenManager. Each of these returns a neutral value (0 or -1) when screen_manager() is null. The interface it overrides probably now declares a per-mode query that takes an index and fills a TDisplayModeInfo, so the class needs to implement it. TScreenManager already offers GetMode(index), which returns a TDisplayModeRecord. I only need to copy Width, Height, BitsPerPixel and RefreshRate into the info struct.

A plain return value has no sentinel for "no mode", so I return a bool and write into an out-parameter. I return false, and leave the output untouched, when there is no screen manager, when the index is negative, or when the index is at or past GetModeCount(). I bounds-check before calling GetMode, since I shouldn't rely on GetMode handling a bad index. The header declaration must be added beside the other overrides. A test should cover a valid index with all four fields copied, indices -1 and count returning false, and a null manager returning false.